In the downloads window, the size, speed and state columns have fixed widths, so text like "3.6 MB / 40.0 MB" gets cut off. When the window opens, no download is selected, so its buttons, such as cancel, do nothing until the user clicks a row first. The columns should show their text in full, and a download should already be selected so its buttons work right away.

DownloadsWindow gives column 0 Stretch mode and hard-codes the other widths: 90, 90 and 140 pixels. The size column shows received and total together, so 90 pixels is too narrow for larger files and the text is elided. I'll switch columns 1 to 3 to ResizeToContents and drop the fixed widths, and let the name column keep stretching to fill the rest. A bigger constant would only move the limit. The second problem is that reload() rebuilds the rows and calls updateButtons() with nothing current. I'll set the current item to the last top-level row before updateButtons(), and only when there is at least one row, so an empty list is left alone.

The cancellation test currently calls m_downloads.cancel(0) directly, which skips the UI path. It should open the window and check that the only row is selected and that its size text contains " / ". Because ResizeToContents can settle after layout, it should wait until columnWidth(1) is at least the font's horizontalAdvance of that text. Then it should find the "downloadCancel" button, assert it is enabled, and click it, which shows the button works with no click on a row.